A plot button belongs to the plot object that owns it, not to the plot. Renaming, disabling, selecting, inserting or freeing a button should not send any notification to the plot. Today these operations may reach the plot's hooks and trigger spurious updates.

The existing plot object tests build a probe and similar objects against a test-double `Owner` and check what gets logged to `Owner.Log` or recorded in `Hooks`. For ordinary plot objects, changes such as a rename or an insert are probably meant to reach the plot. A `TkPlotButton` is different. It is a sub-part of its object, so its name, enabled state, user selection, insertion and freeing should stay local to that object. If the button follows the generic plot-object path, those calls probably fire plot hooks the plot does not care about. I still need to check which base class path raises the hooks, and stop the button from reaching it for these operations.

I would rather make the button skip the plot notification itself than have the plot filter by type after the fact. Filtering later would leak knowledge of buttons into the plot. The test should create a button with `Owner` as its parent and run it through the full lifecycle. That means `SetName`, `SetEnabled(false)`, `SetUserSelected(true)`, `DoInsert` and `Free`. Afterwards it asserts that `Hooks` is empty, so no step, including destruction, reports anything.